Entry boxes sometimes show numbers in scientific notation. A small converted value such as 0.0000803 in. w.c. comes out as 8.032128e-05, and a search that ends near zero leaves noise such as -2.8e-14 or "-0" rather than plain 0. Nobody types numbers like that, and the round-trip checks treat such text as untidy. Boxes should show plain decimals for values in the range a person types. They should show "0" when zero reads back as the intended value.

Today tidyText, for both float and double, hands the rounded digits to shortestText. That function picks whichever form is shorter, so tiny or huge values get an exponent. I'll put a small helper in front of it. For magnitudes from 1e-6 up to but not including 1e15, it writes the value in fixed notation with to_chars. Outside that range it still falls back to shortestText, so 1e-7 stays "1e-07". The float path keeps the float's own digits, so 123456789.0F shows as 123456790. The test should pin down these cases: 8.032128e-05F, -2.5e-6, 1.5e12, 1e-7 and that float.

tidiestTextReadingBack tries roundedToDigits at one through nine significant digits. Rounding -2.8e-14 to significant digits keeps it just as small, so zero is never tried. A negative zero could also leak through as "-0". Forcing the estimate toward zero some other way would be arbitrary. So I'll check readsBack(0) first and return tidyText(0.0), which already prints "0" for zero of either sign. Tests should cover -2.8e-14, -0.0 and 0.4 under an accepting predicate. They also need a case where zero does not read back, such as 0.04 inside (0.03, 0.05), to show the answer is zero only when zero is acceptable. The input-checks helper and the round-trip generator probably need to rely on tidyText alone and flag any exponent, which still needs a look.